Today a settings write that finds another program holding the file's lock for about five seconds treats it as hung and goes ahead past it. A live but slow holder, such as one stuck on a busy disk's fsync, then loses data. Writes should wait for a holder that is still running and fail within a bound only when the holder is stopped. The test helper that simulates the other program must support both cases.

The test support header runs util-linux's flock(1) with sleep to act as another program holding the settings file's write lock. Its comment describes that holder as "a stopped or hung second instance", which matches the old rule: anything holding the lock past the patience counts as hung. The lock code is changing. It now waits much longer for a holder that is running and fails quickly only when the holder is stopped or gone with the lock left to a process it passed it to, so the fixture's comment should describe a slow second instance. The tests also need to reach the holder process itself so they can stop it with a signal and check that the write then fails in bounded time.

I'll add a pid() accessor that returns the QProcess's processId. That lets a test send SIGSTOP, or signal the holder in other ways. release() stays as it is, but I'll note that kill() works whether or not the holder is stopped, since SIGKILL ends a stopped process too. That way a test that stops the holder can still clean up.

Tests should pin down two cases. First, a write waits through a long hold by a running holder and succeeds once it is released. Second, with the holder stopped, the write fails instead of writing past the lock.